The zipper still calls an OEM round-trip step on every entry name when OEMConvert is oemAlways. That step does nothing, and a test confirms names read back unchanged. The dead step should go, so name handling is easier to follow, with no change in the stored names.

In AddFileEntry and StartCompressingAhead, the entry path is taken from the item, shortened with ShortPathOf when Store83Names is set, and then passed to OemRoundTrip if OEMConvert is oemAlways. OemRoundTrip has an empty body, so that branch never changes anything. EntryKeyOf and PassesFreshenAndArchiveBit do the same dance before building keys and freshen probes. The names test even states that every name reads back as written. Keeping the calls suggests a conversion that never happens.

I'll make the path a single const expression in both places and drop the copy-then-mutate pattern. StartCompressingAhead's comment says it must form the name the same way AddFileEntry does, so both have to change together. I'll also remove OemRoundTrip from the names unit, strip the calls from EntryKeyOf and the freshen probe, and drop the include that no longer has a use. FitsOemCodePage stays, and the test keeps checking it and short paths. Behaviour is unchanged, so the existing store-versus-deflate and freshen tests should pass without edits.